The CAN slot column on the right of the main window does not follow the window's height. At the start-up size, and when a small window is pushed up to the minimum of 800 by 600, the bottom slots end up under the status bar. This is worst on the devices with a fifth slot (KMV, GRV, QX3), where the last caption and its trace check box are covered. The window should open tall enough, and never be shrunk below the height, that shows every slot above the status bar. The status bar itself must stay inside the window.

Form_Resize enforces a minimum size by comparing the outer size against minWidthPx and minHeightPx. It then lays the slot column out in step 11. Display[13] starts at the top of Oscillo, and each later slot is stacked from the DisplayLabel above it. The window's height does not affect any of these positions. So with a fixed minimum height, and at the start-up size of 18000 by 10000 twips, the column can run past the point where the status bar is docked. The caption and check box of slot 17 then sit under it.

I could make the column shrink or scroll to fit. But those positions are design positions and do not track the height at all, so it is simpler to derive the minimum height from them. I will move the stacking into a helper, PlaceSlotColumn, that Form_Resize still calls. MinOuterHeightPx will run that helper and read the bottom of DisplayLabel[17]. It adds the StatusBarArea height, converts the result to pixels with unitsPerPixelY, adds frameHeightPx, and never returns less than minHeightPx. Form_Resize will use this value in place of the fixed height check.

Before the scale is known, unitsPerPixelY is zero or less. In that case the helper should return minHeightPx and not divide. I will round up at each step so the last pixel row is never cut. Form_Load should request this height too, because the start-up size has to show every slot as well.

The existing test that enlarges a 700 by 500 window must change. It now expects 800 by 746, with a client area of 716 pixels, and I will add a comment saying why. One new test takes KMV, GRV and QX3 at 1200 by 667 and at 800 by 600, and replays any resize the window asks for. It then checks that Display[17], DisplayLabel[17], ShowCanal[4] and ValCurseur[9] end above the top of the status bar. It also checks that the status bar ends within the client height, allowing one pixel, and that the requested height never goes below the one given. A second test checks that Form_Load asks for a width of 1200 and a height equal to MinOuterHeightPx, and that this height is more than 667.